The outline view's rows have two problems. Screen readers get nothing when they read a row, because the cell carries no text for them even though every row has a topic title. On high-DPI (HiDPI) screens the small icons drawn in each row look blurry, because they are loaded at the logical size and then stretched. Rows should expose their topic title, as a single line, to assistive technology. Row icons should be sharp at any screen scale while keeping the same on-screen size. People who rely on screen readers can then use the outline, and it looks right on HiDPI displays.

Today `cellData`, the column's data function, only stores the row's node on the custom renderer through `of(cell)._node`. The renderer draws everything itself, so nothing ever sets the cell's "text" property. Accessibility reads the row through that property, so a screen reader finds the row empty. The fix is to also set "text" on the cell to the node's display text. I flatten it with `OutlineViewAdapter::singleLineText`, because a multi-line title read aloud or shown in an accessible name should be one line. When `nodeOf` returns null I set an empty string, so a reused cell does not keep the previous row's title. This is cheap enough to do here. The rows all have one height, so GTK probably calls the data function only for the rows it draws and does not measure every row, which makes a title per call affordable.

Icons are looked up through `Gtk::IconTheme::get_default()->lookup_icon` at `OutlineRowLayout::IconSize` with forced size. That gives a pixbuf in logical pixels. On a scale-2 screen it is upscaled and blurry. The C API `gtk_icon_theme_lookup_icon_for_scale` takes the widget's `get_scale_factor()`, so I switch to it. Since that returns a raw `GtkIconInfo*`, I pass it directly to `gtk_icon_info_load_symbolic_for_context` and must `g_object_unref` it afterwards. I clamp the scale to at least 1 with `std::max`. The cache key in `_icons` now has to include the scale as well as the selected state. Otherwise a window moved between monitors would keep serving pixbufs from the other scale.

Drawing then has to map a larger pixbuf into the same logical square from `OutlineRowLayout::iconIn`. The current code sets the pixbuf as source at the square's origin and fills the rectangle, which would show only the top-left quarter at scale 2. Instead I translate to the square's origin and scale the context down by the ratio of the pixbuf's width to the square's width, then paint. Computing the ratio from the actual pixbuf, rather than from the scale factor, stays correct if a theme hands back an odd size. `std::max(1, …)` keeps the ratio from reaching zero, so I never divide by zero.

The cache is never cleared on a scale change, so old-scale entries simply linger. That is harmless, but it needs a look if memory matters. Nothing else in the row layout has to change, since the logical geometry stays the same.

A test should check that after `cellData` the cell's "text" equals the single-line title, and that it is empty for a row without a node. It should also check that icons fetched at scale 2 are twice the logical size, are cached separately from scale 1, and draw within the icon square.